When the user ends a diary, address or mail entry and says yes to storing it, the list closes even if the save fails. This happens when the write fails, for example on a full disk, and once saves can refuse because the file changed elsewhere, it will happen then too. The text stays on the board but is no longer tied to its row, so pressing the key again does not retry the save. If a save does not go through, the entry should stay open with its text, so that the next press tries again.

Today `switchList` treats a failed save as if the user had closed the list. For the diary, `askAndSave` returns true only when the user says yes and `SaveDiaryFile` succeeds. Only then is the sentence cleared, and `ApplyBoardConfiguration` runs either way. So a failed save leaves the text on the board while the mode moves off `DiaryEntry`. For addresses and mails, the `keep` flag holds the text when the save fails, but `ApplyBoardConfiguration` still runs and the entry closes. In every case the text outlives its row and the user has no way to retry.

This matters more now because the save calls can refuse on purpose. The entry files now check whether the file changed on disk since the list was read. If the opened row can no longer be found, they tell the user and return false, having also forgotten which row was open. The intent is that the user presses again and the text is stored as a new entry. That only works if the entry is still open when they press again, so a false return from a save has to mean "stay where we are".

The trouble with `askAndSave` is that one false covers two different outcomes. For the diary, declining should still close the list and keep the text. A failed save should return without applying the board configuration. I could make the helper return three states, but it has a single caller path left and inlining the diary case is clearer. So I am removing `askAndSave` and its declaration from the header, and calling `ShowOKDialog` and `SaveDiaryFile` directly. Declining applies the configuration and breaks, a failed save returns, and success clears and closes. Addresses and mails become simpler: if the user said yes and the save failed, return. Otherwise clear and close, which also drops the `keep` flags.

Most existing behaviour should not move. Declining an address or mail still clears the text, as it did before. A sentence that `holdsNothing`, and the `MailList` mode, skip the dialog and close as before. A missing separator still shows its notice and returns early, and `DiaryList` mode skips the dialog entirely. One side effect to keep in mind is that returning early also skips `ApplyBoardConfiguration`, which is intended, because the board stays in entry mode.

The test should pin down three things. First, a diary save after someone else changes the file keeps the lines it gained and writes the entry to its row. Second, an address whose row was removed meanwhile is not saved: the notice appears, the file is untouched, the text stays, and the mode stays `AddressEntry`. Pressing again then stores it as a new address and returns to `Board`. Third, a failed diary write keeps `DiaryEntry`, and the next press saves it.